The storage engine keeps all of its state in process-wide globals: the root, the ready flag, the last error text with its kind and errno, the upload-id seed, the fsync setting, the result buffer and the collection lock flag. Because of that, one process can serve only one storage root. I want a single process to be able to open several roots, each with fully separate state. Existing callers written for one root per process must keep working without any change, including their current function signatures.

Right now this file defines s_root, s_ready, s_error, s_seed, s_result and s_fsync as globals. The internal header declares them extern, and s_error_kind and s_error_errno sit in an anonymous namespace here. The collection code keeps its own s_lock_held. Every operation reads these names directly, so the state belongs to the process and not to a root.

I'll collect the state into a struct reg_engine in the internal header. Then I'll define each old name as a macro over current_engine(), which returns the thread's selected engine or a static default. The default is static on purpose: a process that only uses the old calls can never fail for lack of memory to hold it. The other option is to pass a handle to every function and helper. That would change every signature and break existing callers. With a thread-local current handle, one signature per operation is enough, and a caller with several roots picks a handle around a sequence of calls, such as an operation followed by its last error or result buffer. The macros for s_error_kind and s_error_errno can live in this file, since nothing else names them.

reg_engine_open allocates with nothrow and returns -1 with *out NULL when memory runs out. Otherwise it selects the new handle around reg_storage_init and then restores the previous one, so on failure the reason sits in that handle's error. reg_engine_close resets t_current if the closing thread had that handle selected. Tests should cover these points. Two open roots must not share errors or results. A thread with no selection must still hit the default. Closing the selected handle must fall back to the default. reg_engine_last_error must read a handle that is not current.